The TIFF round-trip tests only use small pages, so a whole page fits in a single strip. Nothing checks that a large page, written as many strips and coded on worker threads, reads back with exactly the same pixels. This should be covered for direct colour, grey, both palette sizes and black-and-white, because a mistake at a strip boundary would quietly corrupt real scans.

The existing TiffRoundTrip tests encode small pattern images with writeTiff and decode them with readTiff. At those sizes one strip holds the whole page, so the strip-splitting path and the parallel coding of strips never run. The writer aims for strips of about 256 KB, and on a big page the strips are coded on worker threads. An off-by-one in rows per strip, a bad strip offset, or a bit-packing error at the strip edge for the 4-bit and 1-bit codes would all pass the current tests. I want sizes large enough to force several strips for every storage kind: Rgb24, Grey256, Palette256, Palette16 with an odd width of 2001 so rows end in a half byte, and Mono with the colour-pair palette at 3000 by 2000, since 1-bit pages need many pixels before they reach a strip's worth of bytes.

I test round-trips through the public encode and decode helpers rather than reaching into the strip coder. Reading the value back with tagOf lets me first confirm the premise. TIFFTAG_ROWSPERSTRIP must be positive and less than half the height, so every page has at least two strips. Otherwise the test could go green without exercising anything. After that, samePixels must hold between the decoded image and the source. I stream the colour code into the upper rows-per-strip check and the pixel check so a failure names the case. The DPI is set so the resolution tags are written as on real pages.